Saved PNG and BMP charts come out at screen resolution only, which looks coarse in print and in documents. Users should be able to ask for a finer resolution: from the chart's menu, where the choice is kept for the next session, and from the command line with --dpi (up to a sane limit). The bitmap should be the same chart drawn with more pixels and should record its resolution. What shows on screen stays as it is, and SVG and PDF output are not affected.

Today chartBytes takes only a canvas and a format. For Bmp it encodes canvas.image(), and for Png it goes through chartPng, which encodes the same screen image. The pixel count is fixed by the on-screen canvas. Scaling that image up afterwards would only blur it. The canvas knows its size in twips and can replay its drawing onto any painter, so the right way is to redraw the chart into a larger image. That image should be sized by ceil(twips × dpi / TwipsPerInch), filled with the canvas's back colour, and stamped with dots per metre.

I'll thread a settings value through chartBytes, chartPng and saveChart. Its default is the screen resolution, and at that resolution the canvas image is returned untouched. So existing callers produce the same bytes as before. At 300 dpi the 457×505 chart should become 1429×1579, rounded up, and record 11811 dots per metre. The menu items, the saved preference and the --dpi option also have to pass this value down.

The test for the file layer should check three things. First, the default settings give exactly the bytes of the old call, for both PNG and BMP. Second, a 300 dpi picture has the expected size and dots per metre. Third, shrinking the fine picture back to screen size gives nearly the screen image. For that I'll add a small mean channel difference helper and use a threshold of 6. I'll also assert that the chart differs from a plain white picture by more than that threshold, so the similarity check can't pass trivially on a near-empty image.